Outputs have no common way to get the station's aviation wind: the wind group and each runway end's crosswind and headwind. The MQTT, alerts, web API and a runways panel all need it. It should come from the judged seconds and the runway settings, through the same station view the outputs already use.

The station view outputs read from today has Figures, HistoryPath, OutputsHealth and the like, but nothing for aviation. MQTT wants to publish the wind group, the alerts need runway components for a crosswind rule, the web API wants an aviation endpoint, and the main window wants a runways panel. If each of these worked the report out on its own, the results could drift apart. So I add one Aviation() accessor to the interface, returning an AviationReport, which means the header needs wind/AviationReport.h. WindStation overrides it and builds the report as of NowMs() from a StationAviation member that is fed every judged second.

I give the accessor a default body that returns an empty report rather than making it pure virtual. Other implementations of the view, such as test fakes and probably other stations, then keep compiling, and they give "missing" groups instead of made-up numbers. Callers therefore have to cope with an empty report, for example empty ends for the crosswind rule. Tests should pin down two things: a view without aviation gives an empty report, and WindStation's report follows the runway settings once ApplyOutputSettings has run.